Measuring a month's answer means reading every stored XML document in full just to learn its UTF-16 length, even though those same documents are read again when the answer is written. That doubles the cost for long texts. A length that is already stored should be enough for the measuring pass.

Right now a cell's Value can be NULL, bool, the integers, double, a UTF-8 std::string, Bytes, Date, Time, DateTime or Decimal. So the only way a row given to AdbsBatchWriter's measuring pass can describe a WideString or WideMemo cell is by carrying the whole text. The sizing loop calls text::Utf16Length on that string, and the counting encoder goes through the text as well. The storage layer can keep each document's UTF-16 length next to it, but there is no cell that carries only a length.

I'm adding a new alternative, TextLength, with a uint64 count of UTF-16 code units, and putting it at the end of the Value variant. Putting it last leaves the existing indices alone, so the KindName table only needs "texto medido" appended. I chose a separate type over an overloaded std::uint64_t because an integer in a text column has to stay an error rather than be read as a length.

The encoder must accept TextLength only in counting mode and only for wide types. It also has to reject a length larger than col.size for WideString, and the sizing code has to clamp the length to int32. It is never read from a stream. Tests should check that the measured size equals the size computed from the real text, and that a TextLength in a write pass or in an ANSI column is rejected.